In this card game's scene, changing the sound setting does nothing until some later event picks it up. Changing tables also skips the shared card-game handling, so the table move is left incomplete. Both should behave the way players expect: settings apply at once, and table changes go through the normal shared path.

Right now CPlDkGameScene::OnSettingsChanged and CPlDkGameScene::OnChangeTable both have empty bodies. When the settings dialog reports a change, nothing happens, so a sound on/off toggle probably takes effect only when something else reapplies it. The table-change override also swallows the call entirely. Whatever the base CCardGameScene::OnChangeTable does for reset or cleanup never runs for this game. That is likely why a table change here looks half done.

The smallest fix is to route both calls to code that already exists. OnSettingsChanged should call ApplySoundSetting. OnChangeTable should delegate to CCardGameScene::OnChangeTable rather than duplicate its work. I'm not adding scene-specific table logic yet. Other overrides in this area are being filled in with this game's own behaviour, and the base call is the safest default until this game needs more. I still need to check that ApplySoundSetting is harmless when called repeatedly, and that the base OnChangeTable does not depend on state this scene never set up. A test should pin down two things: toggling sound in settings changes the sound state immediately, and a table change reaches the base handler.